The window's panels can reach the settings, clock and dialogs, but not the J-Quants API key or the waits before retrying a failed request. Daily prices are to come from J-Quants as an option. So the panels need the key, which may be kept in the desktop's secret store. They also need retry waits that tests can shorten to nothing.

WindowServices is the interface the panels use to reach the window: Settings(), Clock(), Dialog(), Window() and so on. A J-Quants download needs two more things. The first is the API key, which lives in the desktop's secret store or, when there is none, in the settings file. The second is how long to wait before asking again after a request fails for a while. I want these as pure virtuals beside Settings(): Secrets() returning a settings::Secrets&, and RetryWaits() const returning a vector of platform::Milliseconds. The waits are 1, 4 and 16 seconds by default, and tests use none.

Passing the waits through the interface, rather than hard-coding the RetryOptions default at each call site, lets the test window return three zero waits. A failing request then retries at once. This header needs includes for vector, platform/Retry.h and settings/Secrets.h. MainFrm implements both new methods, and so does the test window, which builds its Secrets over its Store with a null keychain. A test should pin down that a retried fetch really goes through all its waits without sleeping.